The player only accepts Ogg Vorbis and MP3 songs. Users with FLAC and Opus files can't add them to playlists or import them. Both formats should be playable and offered in the open dialog, the desktop entry and the mediainfo tool.

The song open dialog filter is built from the format table in SongFormats, which today holds only the Ogg Vorbis and MP3 rows. So the import form's filter starts with "Songs (*.ogg *.mp3)|". FLAC and Opus are decoded by libraries linked into the program, not loaded from the program directory, so their rows need a library check that is always true. That check can't just count as usable, though. If it did, an installation missing both decoder DLLs would suddenly look "ready". Instead, Loaded adds the linked formats only after at least one loadable library is usable, which keeps that broken case not ready.

This import-form test pins down the new filter prefix, "Songs (*.ogg *.mp3 *.flac *.opus)|". It keeps the "|OGG-Files|*.OGG" ending. The playlist test, the install MimeType test and the mediainfo output (its new flac and opus objects) need to change along with it.